Once a game is running, the player has no way back to the menus: pressing Esc does nothing. Esc should bring up the main menu immediately and fully shown, and the menu's resume item should return to the game. Switching between game and menus should also switch settings, so the game's sounds, display mode and saved settings apply while playing and the menu settings apply again when the game is left.

ClientApp::HandleInput currently returns early until the player is logged in. After that it only toggles the HUD on Scroll Lock, moves the free camera, and broadcasts zvUserInput. Nothing pushes a menu, and ClientApp does not react when it becomes or stops being the current MLP. The client code shouldn't depend on the app's MainMenu or Settings directly, so I'll go through the FrontEnd() hooks that the app fills in at startup: mainMenu, enterGameMode and enterMenuMode. Each hook can be null, for example in a server or test setup where the front end was never installed, so every call checks it first. mainMenu() may also return null, and in that case I simply skip the push.

On Esc (scan code 0x01) I call Engine().PushMLP(menu, false). Pushing rather than switching keeps the game underneath so the menu's resume item can pop back to it. I'm assuming the false argument means no fade-in, so the menu appears fully at once; that still needs a check. The settings change goes in OnActivate and OnDeactivate overrides rather than at the Esc press, so it also fires when the game becomes current or stops being current by other paths. A test should check that Esc before login does nothing, that Esc with no hook installed is harmless, and that pushing the menu deactivates ClientApp (menu mode) while popping it activates ClientApp again (game mode).